When the read-only edit next to a spin control has the keyboard focus, Ctrl+E does not open Forecast > Evaluate... as it does elsewhere in the window. The desktop's own Ctrl+E binding (move to end of line) takes it instead. Window shortcuts should keep working while that edit has focus.

TUpDown already filters events on its associate_ edit. It handles focus changes and turns Up/Down key presses into steps. It does nothing with ShortcutOverride, so the line edit accepts the override for any Ctrl key it has a binding for, and Ctrl+E, the end-of-line key on some desktops, never reaches the window's Evaluate action. Because the edit is read-only, the only Ctrl keys it does anything useful with are copy and select-all. So in the filter I will answer ShortcutOverride for associate_ myself: when Control is held and the key is neither QKeySequence::Copy nor SelectAll, I return true and the edit never sees the override. I check with matches() rather than plain key codes so platform-specific copy bindings are kept.

Blocking only Ctrl+E would leave every other window shortcut open to the same clash. Ctrl+C must still copy from the edit. A test should focus the edit, press Ctrl+E and check that the evaluate dialog opens. It should also check that Ctrl+C still copies and Up/Down still step the value.